When the ledger prints, anything that reorders or rereads the table partway through the job spoils the printout. A click on a column title in the grid, or a handler that sorts or calls Refresh, can make entries print twice or not at all. While a print job walks the records, sorting, rereading and closing the data set should fail with a database error and leave the table as it was. Moving between records must keep working. Once the job ends, sorting should work again. Errors should also be able to name the table and file, and the record concerned.

Today nothing protects a walk over the records. Refresh calls ReadAgain(true) whenever the set is active, and Reorder calls ReadAgain(false) the same way. TTable::ChangeOrder goes through Reorder, so a title click changes the order immediately. Close closes at once. DisableControls only holds back signals and does not stop the order from changing. So the print loop's next Next() can land on a different record than the one that follows in the order it began with. I'll add a hold counted like disableCount_: HoldOrder and ReleaseOrder, with ReleaseOrder never going below zero, plus OrderHeld. A protected CheckOrderFree throws EDatabaseError with a message saying the records are being printed. Refresh, Reorder and Close call it; Close and Reorder only check when the set is active. I prefer refusing to deferring the change. A queued sort would be applied after the job without the user seeing why, and failing loudly keeps the state simple.

Some things still need a look. TTable::ChangeOrder must reach the check before it stores the new index names, or IndexFieldNames would report "payee" while the rows stay in "posted" order. The print code must pair HoldOrder and ReleaseOrder so that an exception inside the job still releases the hold. The grid's title-click handler probably needs to tolerate the error rather than let it escape the event loop.

Alongside this, I'll add a virtual Origin() and RecordName(position), which gives "record N" plus the row id where the set has one, so messages can name things. I'll also add EDatabaseUnavailable, derived from EDatabaseError so existing handlers still catch it, for files that cannot be read or stay locked. The test should click the Payee title and call SetIndexFieldNames and Refresh from inside OnNewPage, expecting both calls to throw. It should then check that the printed amounts match the screen order exactly once each, and that sorting by payee works after the job.